In the preset editor, when the list is down to the rows it cannot lose, each row's remove button is disabled and drawn muted. That part is right. But every other button nested inside a row's inner widgets is also disabled and loses its colour, so controls that have nothing to do with removing stop working. Only the row's own remove button should follow whether removing is allowed. Every other control in the row should stay usable and keep its normal look.

Right now `PresetEditor::setRows` works out `canRemove` from `removable(rows.size())`. It then calls `row->findChildren<KitButton*>()` on each row, and that search is recursive. Every `KitButton` anywhere under the row is caught, including ones that belong to nested child widgets. Each one is enabled or disabled together, and its `KitIcon` is recoloured to match. So the cause is the search scope, not the removability rule.

The smallest fix is to search only the row's own direct children, using `Qt::FindDirectChildrenOnly`. The remove button sits directly on the row, while the other buttons live inside sub-widgets. I also considered keeping a pointer to each row's remove button, or tagging it with an object name. Either would mean changing every place that builds rows. Narrowing the search keeps the existing contract, and I'll add a comment saying the remove button is the row's one direct button. The catch is that any row whose remove button is wrapped in a container would no longer be found, so the row builders still need a look to confirm the button is a direct child. The icon lookup inside the button can stay recursive. While in this file, I'll move the `Unit` table and `days` into the first anonymous namespace so the file-local helpers sit in one block rather than two.

A test should build the editor with only the rows it cannot lose and check three things. The remove button is disabled. A button nested deeper in the row stays enabled. The nested button's icon keeps its normal colour. After adding a row, the remove button should become enabled again.